The master-data test fixture gets at a window's text and combo boxes only by bare index, as in text(0) and text(2). Tests read as magic numbers, and it is easy to pick the wrong box. Tests should instead ask for a box by what it holds, such as a code, name, parent or address.

Today the fixture's text(index) looks up a QLineEdit named "Text_<index>" in the window, and combo(index) looks up a QComboBox named "Combo_<index>". Each test then has to remember the layout. In the department window, box 2 is the parent. In the registration window it is the address, and in the unit window the remark. So an assertion like text(2) being disabled means nothing unless you know which window is open. The same place carries different meanings in different windows, which is why a single named accessor per index cannot work.

I'll keep the lookup by place as a private textBox(place) and add one public accessor per meaning. Some accessors share a place: parentBox, postBox, remarkBox and addressBox all return place 2. The comments note which windows each one applies to. classBox covers the single combo at Combo_0, so combo(index) goes.

Every test that calls text() or combo() has to move over, including the department, unit and registration tests. The rename must not change behaviour. The tests should still pass with the same values, for example codeBox showing "B0007" and parentBox being disabled.